Saving into a file that has other hard links, or whose owner cannot be kept, overwrites the file in place. If the program is killed or crashes part-way through that write, the file is left half old and half new, which is a real problem for scripts. The copy of the old content is left under a temporary name that nothing ever looks for again. A killed save should be completed before the file is next read, and readers need a way to trigger that. If someone else has changed the file since, their content must stay, and the reader must be told where the unsaved content is kept. A failed append should also leave a regular file at its old length.

Today `replaceInPlace` opens the target, reads its old content and writes that content to a temporary file created by `createBeside`. It then overwrites the target through a local lambda. If that write fails, it writes the old content back; on success it unlinks the copy. This covers errors the process sees. A kill between the first overwritten byte and the final `fsync` covers nothing: the target ends up as a prefix of the new data followed by the rest of the old. The only intact copy has a random name that no later run knows to look for. That is how a hard-linked script ends up half old, half new.

Keeping only the old content would let a later run roll back, but the user's save would be lost. So I keep both the old and the new content, under fixed names derived from the target: a dot, the file's name, then `.sarvel-old` and `.sarvel-new`. A later reader can then find them by name. Each copy goes through `writeCopy`: a temp file beside the target, mode 0600, written, fsynced and closed, then renamed. Each name therefore holds either nothing or the whole content. The old copy is written first, so the presence of the new copy means a write may be under way. I sync the folder before touching the target. When cleaning up, `discardCopies` removes the new copy first, so a leftover old copy alone means nothing. Renaming over the target is not an option here, because that is exactly what breaks hard links and ownership.

Recovery has to tell a cut-short write apart from later edits by someone else. If there is no new copy, it only unlinks a stray old copy and reports nothing to do. Otherwise it reads both copies and checks that the target is writable and a regular file, opening it non-blocking. If the target already equals the new content, it just tidies up. If the target is a common prefix of one content followed by the rest of the other, it rewrites the new content.
- A kill before the first byte leaves exactly the old content, which matches with an empty prefix.
- A kill past the old end leaves a new prefix with nothing of the old after it, because the write had already covered all of the old content.
- The reverse direction covers a restore of the old content that was itself cut short.

Anything else means another program wrote the file. In that case I leave it alone and hand back the new copy's path. If the rewrite fails, I put the old content back rather than leave a mixture.

Several other things change with this:
- The symlink resolution in `writeWhole` moves into `writeTarget`, so recovery resolves links the same way the write does.
- A successful rename-based save discards copies left by an older interrupted write, since they are out of date.
- On Windows the recovery call just reports nothing, because files there are replaced whole.
- `append` now fsyncs a regular file and, on any failure, truncates it back to `st.st_size`.
- The callers that read files this program writes still need a look, so they can call recovery first.

To test a kill, I add a hook next to the failure hook: after a set number of counted bytes, `writeAll` calls `std::_Exit` with a chosen code. Only counted writes trigger it, so the copies are always written whole.

The test forks a child, sets the hook and saves new content over a hard-linked file. It checks that the exit code is the chosen one and that the file is really mixed when the kill came after some bytes. The cases are a kill before the first byte, half-way, and past the old end; in each, recovery must finish. Both links must keep the same inode and hold the new content, the folder must contain only the two names, and a second recovery call must report nothing to do. A fourth case writes other content after the kill. Recovery must leave that content in place and name a copy that holds the new content.